The desktop game's handling of the high-score table needs to catch up with the rest of the game. When the table file beside the program is damaged or is not a table at all, the player should be told, and the game should keep running while they read it. The bad file should be set aside where they can find it, and the message should name that place and say why. Several copies saving at once must still never mix their tables. A machine with no user data folder must not break anything. The desktop tests should reflect all of this.

Today the desktop tests build a `qt::Storage` directly from a program folder, a data folder and an installed flag, and call `Read` and `Replace` with QString names. The bytes they save are arbitrary: the word "table", or strings of 60000 and 80000 repeated digits. That worked because the desktop storage never looked at what it held. The table logic is moving into shared host code, probably `host/TableStorage` since the score file tests now include it. The platform will be built from a `host::TableFolders` and will own its storage, so the tests should go through `qt::QtPlatform`'s `ReadFile` and `ReplaceFile`, which the game itself uses.

Once the storage checks what it holds, arbitrary bytes no longer count as a table. An unreadable file is set aside at start-up. So each test should save a real one-place table made with `game::scores::Write`, through a small `Table` helper. A `Folders` helper keeps the construction short. In the concurrency test, two tables with names of different lengths are still told apart, and the final file must equal one of them exactly.

Coordinating two writers now leaves a `pelmar.Dat.lock` beside the table. The "no files left behind" check should therefore expect exactly the table and its lock, and no temporary files. The threads each get their own platform, built on the main thread and passed by reference, because the platform holds timers that I would rather not create off the main thread. In the portable test I scope the first platform so it is destroyed before the file is checked and a second platform reads it back. Probably nothing is held open then, but the scoping makes the order plain.

Notices need their own test, and this is where most of the behaviour lives. The platform constructor calls `storage_.Folder()`, so a bad table is found at start. The storage reports through a callback into `Tell`, and the player sees it once a `host::Host` exists. I write "not a table" into `pelmar.Dat` and build the platform with no data folder (`std::nullopt`), which also covers the case of a machine without a home. Then I look for a visible top-level `QMessageBox`. It must not be modal. Its text must contain the full path of `pelmar.Dat.bad` and the Portuguese reason "o conteúdo não é uma tabela de recordes inteira". `LastNotice()` must be set, and the `.bad` file must still exist after the box is closed and events are processed. On the platform side, `ShowNotice` reuses the help message's non-waiting box, now a shared `TellWithoutWaiting` with a warning icon titled after "Os Melhores...". It translates the reason but leaves the folder untranslated.

`host::UserDataFolder()` now returns an optional. `RecordsFolder` then returns an empty string, and `KeepRecord` returns early when there is no home. I should also pin down that `qt::TableFoldersForThisBuild()` gives the application's own folder as the program folder, is not installed in this test build, and uses the same data folder that `host::UserDataFolder()` reports.

The window tests elsewhere still construct the platform from a `Storage` and need to build a `TableFolders` instead. The score file tests should cover what the storage now relies on: a record cut short is not counted, and `IsWholeTable` rejects cut, foreign and out-of-range tables. A table whose line ends became LF must still read fully and be written back in CRLF.